Today `safe_path_component` turns every byte that is not ASCII alphanumeric, `-` or `_` into `_`. A name with non-ASCII characters, such as a Chinese account name, therefore becomes a long run of underscores, one per byte. Each non-ASCII character should give exactly one `_`, so that path names stay short and predictable.

Right now the function copies the input and rewrites it in place, byte by byte. A three-byte UTF-8 character therefore turns into `___`. The cause is that it walks bytes, not characters. I want one `_` per character. In valid UTF-8 each character has exactly one byte that is not a continuation byte, so I can skip every byte matching `(c & 0xC0) == 0x80` and map only the lead bytes.

That shortcut only holds for valid UTF-8. Raw input could contain stray continuation bytes, which would be dropped silently, or truncated sequences. So I first run the input through `text::to_valid_utf8` from util/text.hpp. I still need to check how it treats invalid bytes; it probably swaps them for a replacement character, which would then give one `_` each. Walking `unsigned char` also makes the comparisons well-defined. Tests should cover: plain ASCII passes through unchanged; a CJK string gives one `_` per character; mixed input; and invalid bytes.